The printed comparison of payment plans ignores two settings from 見積書の項目 that the single quote already honours. It always shows the 平均支払い割合 row, even when income is not meant to be shown, and it drops 備考 entirely. The comparison PDF should follow these same choices, so that a customer's paper matches their quote.

Today comparisoncontent fills the opening and a table with one row per ComparisonRow, and every row goes in regardless of fields.showincome. It never touches content.conditions, so remarks never reach the document. I'll skip the row whose caption is 平均支払い割合 when showincome is false. I match on the caption string because ComparisonRow apparently has no flag for the income share, and the caption is already what the window and the quote use. The remarks, joined with newlines, become a single 備考 entry in conditions, and only when remarks is non-empty.

Elsewhere, comparisondocument has to render conditions under the grid. writeconditions needs to take a caption share and a point size so the 備考 caption lines up with the 16 percent caption column. The PDF test should cover both showincome values, checking that 平均支払い割合 appears only when asked for and that the 備考 line is present.